Registration and device codes are too loosely controlled today. Anyone can ask the server to mail a device code to any address as often as they like. The mail carries text supplied by the client. The code-check limit applies to every check and is not tied to failures or to how IPv6 clients are addressed. Productions have no cap on members, and mailed codes that are never entered are not cleaned up. Operators need configurable limits for all of these, with sensible defaults, so a public server cannot be used to flood inboxes or grow without bound.

The settings table is where every configurable limit lives. Each entry has a key, a default, a description and a bounded setter into ServerLimits or ServerConfig. Today its only rate limit is ratelimit.codechecks.per.minute. Its description says it covers code checks per minute "from one address, and for one client". The server is changing to count only failed checks, to group IPv6 clients by their /64 and to refuse every check from that group for the rest of the minute. So the description must be rewritten. The ServerConfig comment is updated to match.

I am adding four settings, all registered the same way. limits.production.members defaults to 500, is bounded 1 to 1000, and is written to ServerLimits::members as a size_t. It sits with the other limits.* keys because it caps the size of a resource, not a rate. ratelimit.registrations.per.hour defaults to 20 per client address group. ratelimit.registrations.per.email.per.hour defaults to 5, because a second limit per recipient stops an attacker from rotating source addresses against one inbox. registration.code.hours defaults to 24 and is bounded up to a year. It controls both how long a code can be entered and when codes that were never entered are deleted. These three go into ServerConfig through Number with a floor of 1, so none can be turned off by setting it to zero. The defaults in the structs must match the default strings here.

The enforcement code still needs a look. That includes the limiters, the expiry sweep and the member cap on invitations. Tests should pin down the defaults and the bounds. The fixture's ServerOptions should pass generous registration limits so the existing tests are not throttled, and it should be able to set productionMembers. Tests should also check that the mailed text is the server's own and that a code verifies only for the device that first entered it.